The huge-page advice helper sits inside the status store's source file. Other scan code that wants the same memory hint has to pull in the status store header to reach it, even though it has nothing to do with statuses. The hint should be shared on its own terms, not borrowed from an unrelated unit.

Today StatusStore.cpp defines AdviseHugePages. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when that span is non-empty. That is why the file includes sys/mman.h and cstdint. Another scan source includes StatusStore.h, probably only to reach this helper, and a third probably wants the same hint too. I plan to move the helper into its own header, scan/MemoryHints.h, with its implementation. StatusStore.cpp and both other callers will include that header. That drops the false dependency on StatusStore.h and lets StatusStore.cpp shed the mman and cstdint includes.

I still need to check whether StatusStore.h declared AdviseHugePages. If it did, that declaration comes out so there are no duplicates. The function must also not be defined twice at link time. The rounding behaviour has to stay as it is: a buffer smaller than one aligned 2 MiB span gets no call at all. A test could check that build and link succeed with every includer, and that a buffer under 2 MiB issues no advice.